Today, if applying an fd's throttle or taking the reference to its descriptor throws, the exception escapes `EventLoop::serve` instead of being handled like a handler failure. It should be logged, and the fd should count as finished and be removed. A misbehaving fd should not take the loop down.

Right now `serve` unlinks the fd, calls `fd->applyThrottle()` outside any try block, and returns false at once if the throttle refuses. Only then does it call `callHandler`. `callHandler` also builds the `PollableDescriptorRef` before entering its try. So any throw from those two steps skips the logging and the "finished means remove" handling that `callHandler` gives handler exceptions. I'll move both steps inside the try. Throttling becomes optional through a `throttle` parameter that defaults to false, so other callers of `callHandler` keep today's unthrottled behaviour and only `serve` passes true. `Thread::TerminateException` must still be rethrown.

One side effect needs care. A refused throttle now comes back from `callHandler` as "not finished", so `serve` calls `afterServe(fd)` where it used to return early. I need to check that `afterServe` is correct for an fd whose handler did not run. It probably is, and it is probably needed so a resting waiter's set is rearmed once the loop has passed over it. Tests should cover three cases. A throw from the throttle is logged and the fd removed. A refused throttle leaves the fd registered and unhandled. Termination still propagates.